A skinned control that sits over a parent with a non-uniform background, such as a vertical gradient, paints the wrong part of the parent into its transparent corners. Its cached face should show the parent pixels that are actually behind it at its own position.

PaintFaceIntoCache takes the parent's background with sd.GetParentCache(behind) and then calls sk::PaintControlFace. It passes rd::TPoint{c.Left(), c.Top()} as the origin into the behind data. My understanding is that GetParentCache already returns the parent's pixels aligned to the control's own rectangle. If so, adding Left/Top again offsets the parent image a second time. On a flat background that mistake cannot be seen. On a gradient the corners get the colour of a different row.

The fix is to pass {0, 0}, since the origin in the answer already matches the control. I'll add a comment saying so, so nobody puts the offset back. I'd rather do that than change GetParentCache to hand back raw parent coordinates. Other callers probably depend on its current contract, and I still need to check those callers. The test places a button over a panel with a vertical gradient. It also asserts that the gradient really differs between rows. Then it checks that the button cache's pixel at (0,0) equals the panel cache's pixel at the button's position, (20,30). Each cache should be built exactly once.